The program now has a hydraulic balancing window, but its inputs are lost when the project is closed. These inputs are the supply temperature, spread, differential pressure, outdoor temperature, pipe length, the valve type, and the valve chosen per radiator. The user has to enter them again every time. They should be saved in the heat-pump check's file beside the project and read back when the project opens. A broken or out-of-range balancing entry in that file must not stop the check or the project from loading. The user should get a clear German message that says why the balancing part was ignored.

Today `CheckFileBytes` writes a JSON object with format, version, supply, return, the project's LfNr and QRaum, and the installed radiators. `ReadCheckBeside` resets `state.Check`, reads the file beside the project and, on success, stores the check settings. `ProgramState` now holds an optional `BalancingSettings`, but nothing writes it out or reads it back, so the balancing inputs are lost between sessions. The check file is already the per-project companion file written on save. It is the natural place for them, so I add an optional "balancing" key instead of creating a second file.

On writing, I switch the file from a const initializer to a mutable `Json`. I add "balancing" only when `state.Balancing` holds a value, so a project without balancing produces exactly the same file as before. The valve map is keyed by radiator entry. I write only entries from 1 to `rows`, because a map left over from a longer project must not name radiators that no longer exist. The reader checks the same range, so a file written this way always reads back.

On reading, I keep the balancing part separate from `ReadCheckFile`. If the balancing part is faulty, the check must still load. `ReadBalancingPart` parses the bytes again on its own. If the JSON is unusable, is not an object, or has no "balancing" key, it returns an empty optional rather than an error. `ReadCheckFile` already judges whether the file as a whole can be used, so there is nothing more to report. In `ReadCheckBeside` I call the balancing reader only after the check has been read successfully. On failure I show a message under the new `kTitleBalancing` title that names the file, gives the reason, and says that the project and the check are loaded. I also reset `state.Balancing` at the start, next to `state.Check`, so a previous project's balancing never carries over.

Validation in `ReadBalancing` is table-driven over the five numbers, with the `kBalance…Min/Max` bounds through `WholeAt`. Supply, spread, dp_mbar and outdoor are required. length_m is optional and keeps its default when missing. "valve" is optional but must be text when present. "valves" defaults to an empty list and must be a list. Each item needs an entry from 1 to `RowCount(state.LfNr)`, no repeats, and a non-empty valve string. Any violation rejects the whole balancing part with a German reason. I prefer this to a partial load that would silently drop some of the user's settings. The error texts quote the key names in German quotes, to match the existing messages.

A few things probably still need checking elsewhere. The balancing window has to set `state.Balancing` and mark the data unsaved. The save path has to write the check file when only balancing has changed. The header needs `<optional>` and the declaration with a short description of the format.

Tests should cover several cases. A state with balancing must write the "balancing" object and read the same values back. A state without balancing must give unchanged output. Valve entries outside 1 to rows must be dropped on write. On read, each required number that is missing or out of range must be rejected, and a missing length_m must be accepted. A non-string valve, a duplicate entry, an entry beyond the row count and an empty valve name must all be rejected. A check file with a bad balancing part must still load the check, leave Balancing empty and show exactly one message.